The background inner loop of the PPU's scanline renderer is hotter than it needs to be. Every 8-pixel group re-checks whether fine X is zero, re-tests the left-8 clip with two comparisons, and builds its colours through a helper call rather than a direct table lookup. All of these are fixed for the whole run of a line. The loop runs for every visible group of every frame, so the per-group cost should drop. Rendered output, sprite-zero hit timing and v/scroll updates must stay exactly as they are now.

Today the loop in drawDots walks the line 8 dots at a time. For each group it fetches the tile and colours if `at` has moved, and when `shift` (fine X) is nonzero it also fetches the next tile and splices the two colour words. It then blanks the group to the backdrop if it is the first group with background clipping on, overlays sprites, writes the group, and advances v, with special handling at dot 249 for the vertical increment. The branches on `shift` sit inside the body: the splice, the sprite bit window offset, and both post-write fetches. But `shift` does not change for the whole run of groups. The clip test `dot == 1 && !(mask & 0x02)` is also loop-invariant apart from the dot compare.

I want the compiler to see two specialised bodies. If I copy the loop by hand, the sprite priority and sprite-zero logic exists twice, and the two copies can drift. Instead I will wrap the body in a generic lambda that takes std::true_type or std::false_type and reads a constexpr kInside from it. I call it once from an `if (shift)` outside the loop. Every `if (shift)` and `if (!shift)` inside becomes `kInside` or `!kInside`, and those fold away. In the sprite window I write `(kInside ? shift : 0) + m`, so the fine-X-0 body drops the shift term. I mark the lambda always_inline so the lambda does not itself become a call in the hot path. The std::true_type and std::false_type tags require <type_traits>.

For the clip, I compute `clipped` once: 0 when mask bit 0x02 allows the left column, else 1. Then the test becomes `dot == clipped`. I need to confirm dot never equals 0 in this loop. Drawing starts at dot 1 per the file's header comment, so a value of 0 never matches, but I'll check how `dot` is initialised before the loop. The sprite-side clip check on bit 0x04 stays as it is. It sits in the rarely taken sprite path, so it isn't worth touching.

The colour computation goes inline too. Where `tileColours` was called, I index bgQuads by the attribute palette and combine quads[tile & 0xFF] with quads[tile >> 8] shifted up 32. I must make sure that is exactly what tileColours returns: low byte of the 2bpp tile word giving the first four pixels in the low 32 bits. The kSpread packing and the bgQuads builder put colour[b & 3] in the lowest byte, which matches. If tileColours is used elsewhere it stays. Otherwise it may become dead and should be removed or checked. In prepareBgQuads I only reflow the long expression across lines, with no semantic change.

Edge cases: dot 249 still reloads `at` from v after incrementVertical. Only when fine X is 0 does it fetch the tile after the wrap; otherwise it was already fetched inside the group. The trailing `v = at`, the lastFetch handling and `fineX = shift` stay after the call, and `dot` is captured by reference, so the partial-group code that follows still sees where the loop stopped. `fetched`, `tile` and `colours` are likewise shared by reference through the capture.

Tests should render scenes with every fine X from 0 to 7, with background clipping on and off, and compare them pixel for pixel against the old output. They should check sprite-zero hit timing at various fine X values, sprites behind the background in both the first and later groups, and the vertical increment at dot 256, since v must end the line the same as before.